Installing an update is slow under Wine. Each staged object and each installed file pays for name look-ups that read the whole folder, even when nothing is in the way at the target. On top of that, the installing progress barely moves. It ignores copies, removals and the closing steps, so a player sees a frozen bar. The install should be quick in the common case, and the progress should advance steadily to the end.

In the object store, `stage` and `unpack_into` always go through `replace_file` to put a staged or unpacked file at its final name. Afterwards, `delete_file` clears the partial download. Those helpers look up names before they act. Under Wine, each look-up of a name that is not there yet reads the folder. Yet the staged target is known to be free, because the content file was found missing or was deleted. So I try a single `fs.move` first and fall back to `replace_file` only when it returns nonzero. For the partial I call `fs_.remove_file` and fall back to `delete_file` on failure, which keeps the old behaviour and its error reporting whenever the fast path fails.

I considered dropping `replace_file` entirely, but I keep it because a leftover or locked target still has to be handled. The catch in `unpack_into` still deletes the unpacked file if the fallback throws. The installer side changes the same way with its own move-first helper. Its progress also counts copies and reports removals and the commit steps. Tests should pin down that the fast path leaves the same files, and that progress is monotonic and ends at the total.